When the database file or its disk stops taking writes, the clerk sees only SQLite's own message, such as "attempt to write a readonly database" or "database or disk is full". Nothing tells them what happened or what to do. This covers a file removed or replaced while Halvion runs, a file or disk that is read-only (for example a disk remounted read-only after errors), and a full disk. Each of these faults should be explained in plain words that say what to do, with SQLite's original text kept after it in parentheses. Other errors should read as they do now.

Today `SqliteText` takes the text from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr` when there is not. It rewords only `SQLITE_BUSY` and `SQLITE_LOCKED` into the "database is locked" sentence with the busy wait in seconds. Every other failure passes through as SQLite's text. A write refused because the file vanished or the disk is read-only therefore reaches the clerk as "attempt to write a readonly database". That sentence does not say that restarting, or fixing the disk, is the way out.

The code alone is not enough to tell these faults apart. The `rc` that callers pass in may be a bare primary code. So when it is primary-only and the handle's `sqlite3_extended_errcode` has the same primary, I take the extended one, which can carry `SQLITE_READONLY_DBMOVED`. I don't want to turn extended result codes on for the connection instead, because other code probably compares results with primary codes. Even the extended code is not enough. A removed file whose writes are also refused for another reason, such as `PRAGMA query_only`, still reports plain `SQLITE_READONLY`. The moved message has to win there, because only a restart helps. So I also ask the file itself through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, and I check "moved" before "read-only".

The read-only case covers more than a `SQLITE_READONLY` result. An I/O or can't-open error whose cause is a file system mounted read-only gets the same words. I detect that with `statvfs` and `ST_RDONLY` on the file's folder, not on the file, because the journal a write needs is created in that folder. `SQLITE_FULL` gets the "disk is full" words. Any other I/O or can't-open error stays as SQLite's text, and so do non-file errors, which never reach these checks. The busy branch now returns directly but produces the same sentence as before. In each new case the advice comes first, followed by SQLite's text in parentheses, so nothing SQLite said is lost.

Edge cases: a null handle skips both probes and falls back on `sqlite3_errstr`. An in-memory or temporary database has an empty filename, so the `statvfs` probe returns false. These helpers stay file-local in an anonymous namespace. Callers that show the error should hand the `DbError` to `ShowDatabaseError` so that these words reach the clerk; I still need to look at which callers drop it.

A test should create a file per case and make the fault happen: remove it, replace it via copy and rename, remove it and set `query_only`, set `query_only` alone, and cap `max_page_count` at the current page count for the full disk. Then an insert of a large zeroblob should fail. The test should compare the whole description, including the "Cannot run" prefix and SQLite's text in parentheses, so the ordering of moved over read-only is pinned down.